The project's sources now live in layered directories (base, db, dataset, data, support), and each layer has its own namespace. The access-layer test still uses flat include names and the old namespaces: `data::` for datasets, errors, field types and win1250, `msg::` for the message recorder, and `dbsettings::` for the connection constants. It no longer builds against the reorganised tree. It should compile against the new layout and keep checking the same behaviour: fetching, navigation, editing, BLOBs, encoding and error texts. That way the embedded-database coverage is not lost during the restructuring.

The test pulls in "DataFixture.h" and "MessageService.h" by bare name. It imports Dataset and DbError from `data`. In the field-type check it names `data::FieldType::Bytes` and `Memo`. It builds a `data::TableDataset` over the BEZKLICE table and decodes bytes with `data::win1250::decode`. The fresh-database test creates a `msg::Recorder` and passes `dbsettings::kPassword`, `kProtocol` and `kUser` to ConnectAndOpenAll. After the reorganisation none of these spellings resolve. The data module itself already uses `db::FieldType`, `db::DbError`, `dataset::Dataset` and `db::settings`, and `dbsettings::databasePath` no longer lives in the data module's source.

The mapping follows the layering. Dataset and TableDataset belong to `dataset`. DbError, FieldType and the connection settings belong to `db`. The win1250 codec and the message service sit in `base`, with the recorder under `base::msg`. The fixture header moves to `support/` and the message service header to `base/`, which matches the sibling tests for the data module and for damaged files.

I could keep the old short names alive with namespace aliases or a compatibility header. That would hide which layer a test reaches into, and the point of the restructuring is to make that visible. So I qualify every name at its use, except Dataset and DbError, which the file already imports. I also include "db/DatabaseTarget.h", since the data module includes it alongside the settings it uses. That include sits after the moc include at the very end of the file, though, so it does nothing for the test body above it. For the `db::settings` constants used in the fresh-database test, I need to check that they actually arrive through `support/DataFixture.h` or one of the other headers included at the top.

Nothing in the assertions changes. The expected error text "tKONTAKT: Field 'nope' not found" stays as it is. The BLOB and memo type checks, the 0x20–0xFF round trip through the codec, and the expectation of 366 rows in tSVATEK with no recorded messages all stay as well. The test should still pin exactly this behaviour. If it compiles and passes unchanged, the move altered only names and paths, not behaviour. The other test files need the same treatment, as the damaged-files and data-module tests already have it.